Authorization requests can't be saved and restored today. An app that starts an authorization flow, gets suspended or relaunched, and then receives the redirect has no way to rebuild the pending request, which holds the state and PKCE verifier. The same gap blocks archiving authorization responses, since a response embeds its request. The request should round-trip through the keyed archiver like the other SSO objects: configuration, client credentials, scope, redirect URL, state, PKCE values and extra parameters. An archive that lacks the configuration or client ID should be rejected.

SSOAuthorizationRequest can build its authorization URL and describe itself, but it has no encode or decode path. The service configuration, registration request and the response types are all gaining keyed-archiver support. SSOAuthorizationResponse::initWithCoder decodes an SSOAuthorizationRequest under "request", and its archiveClasses starts from the request's list. So this class needs encodeWithCoder, a static initWithCoder and archiveClasses, all declared in the header, or the response side cannot work.

For encoding I write the configuration as a nested object and always write response_type and client_id. The optional strings (client_secret, scope, state, code_verifier, code_challenge, code_challenge_method) are written only when present, so absent values come back as absent rather than as empty strings. redirect_uri goes through encodeUrl, and additionalParameters goes through sso_coding::encodeStringMap. I use the OAuth parameter names as keys so an archive is easy to read.

For decoding I go through the existing create factory rather than setting members directly, so whatever create derives or checks is applied to restored requests too. It needs a configuration and a client ID, so I pass a placeholder built from two empty Urls and an empty string. After calling it I return nullptr if either value was actually missing, which means the placeholder never escapes. The response type is passed as SSOResponseTypeCode rather than read back, probably because code is the only type this class builds. archiveClasses takes SSOServiceConfiguration's list (which includes the discovery class) and adds this class.

Tests should pin down a full round trip with every optional field set, including the PKCE values and additional parameters. They should check that unset optional fields stay unset after decoding, and that an archive missing configuration or client_id decodes to null. A test should also confirm that an authorization response containing a request can be archived and restored using the combined class list.